The trailing comments on the MarqueeSite fields are padded to a wide column of their own, unlike the tighter style used elsewhere in the code. The struct should match the project's formatting style so that formatting runs stop rewriting it and its diffs stay clean.

MarqueeSite lists the platform, the zip engine, the Windows and program directories, the settings file, the date format and the ntEdition flag. Its trailing comments are hand-aligned to one far column. The formatter's style probably places a trailing comment a couple of spaces after its code and lines up only consecutive comments that fit a nearby column. The engine line is the longest, with a long comment, so it breaks the run. Its comment moves in to two spaces after the member, and the four string fields below it keep a shared, tighter column. The same pass probably touches other files as well, such as access specifiers indented inside classes and switch cases indented under the switch. None of this changes behaviour.

I'm not rewording any comment or renaming anything. Aligning by hand to a different column would just get undone on the next run, so I'm following the formatter's output. No test is needed beyond a clean build and the formatter reporting no remaining diff for this file.